The knob arithmetic tests never pin down the fill widths. For the seek bar they expect the fill to be the knob's left minus 240, and for the volume knob the new left minus 2350. That is the same offset rule the code under test probably uses, so a wrong offset would go unnoticed as long as test and code agree. I want every case in both tables to state its expected fill as a plain number next to its position, left and volume. A mistake in the fill offset should then fail the test instead of being copied into it.

Today `ProgressKnobAndPositionStandForEachOther` loops over a table of position, duration and left. It checks `SeekKnobLeft` and `SeekPosition` against literal values, but compares `SeekFillWidth(c.left)` to `c.left - 240`. `VolumeKnobDrag` works the same way. For each case that moves, it checks the knob's left and volume against literals, but checks `knob->fill` against `c.to - 2350`. The fill expectation is therefore a formula, not an observed value. If the offset in the code moved, and someone "fixed" the test by editing the same constant, nothing would catch it. The table also never shows what width a reader should expect at a given point.

My fix is to add a fill column to each test table and compare against it directly. I work the numbers out by hand from the current behaviour, so the expected values stay the same. For the seek bar that gives 0, 930, 1860, 3720, and 1240 for the one-of-three case at left 1480. For the volume drag, where the knob lands at 3180, 2360, 2760, 3180 and 2500, the fills are 830, 10, 410, 830 and 150. Note that the volume fill is 10 at left 2360, not 0. A literal column makes that visible where the formula hid it. The three cases where the knob does not move skip the field checks through the `if (!knob) continue;` guard, so their fill is just 0 as a placeholder. Keeping it there stops aggregate initialisation from silently leaving the column short.

I keep `EXPECT_DOUBLE_EQ` for the seek fill and `EXPECT_EQ` for the volume fill, because each loop already uses that comparison. I leave the rest of each loop alone. Both tables get wide, so I re-wrap the initialisers to keep them readable. No production code needs to change for this. The test should now lock in the absolute fill widths, independently of the offset constants.